PickWord can return something that is not a playable word: a piece of an overlong line, a line with lower-case letters or punctuation, or text lying after the file's first 0x1A byte. A FIFO or device given as the words file can also stall it. Only whole lines of exactly the asked number of letters A to Z should ever be picked, and anything that is not a regular file should fail as NoFile.

Today takeWordFromChunk reads lines the way a 256-byte buffer would, so a longer line arrives in pieces of at most LINE_PIECE characters, and any piece of the right length is copied out whatever its characters are. TextFile stops at a 0x1A only since the last seek, and tryRandomChunk seeks modulo size(). So a random offset past the first 0x1A probably reads bytes beyond it. I am making TextFile find textEnd() once when it opens and refuse anything that is not a regular file, and the picker now works only with whole lines. That seems better than keeping the piece logic and adding a character filter on top of it.

The PickWord comment has to say this: whole lines only, letters A to Z only, only text before the first 0x1A, and NoFile also covers files that are not regular files. Tests should check that a word placed after a 0x1A is never picked, and that a lower-case line of the right length is rejected. A 300-character line must not give up a piece of the right length, and a FIFO must fail quickly.